The decode cache decides whether a file has changed by looking at its size and modification time. A file can be rewritten in place at the same size and then have its modification time set back, for example by a copy tool that preserves timestamps. In that case the old picture, or the old failure, keeps being served as if nothing had happened. A file whose content was replaced should be decoded again even when its size and modification time are unchanged. Files that were not touched should still come from the cache.

The data-driven test changedFilesAreDecodedAgain already covers two cases: a file grown by one byte, and a file rewritten at the same size. Both leave a new modification time behind, so they would pass even if the pipeline looked only at size and mtime. The case that breaks this is a same-size rewrite followed by restoring the old mtime. Only the inode change time still records it. I expect the pipeline's change check needs to take st_ctime into account as well. That still needs a look where the file identity is recorded alongside the cached result.

To pin the test down, I add a sameTime column and a row "picture rewritten, same size and time". I stat the file before opening it, because writing moves the mtime. After closing it, I put the saved access and modification times back with utimensat, using AT_FDCWD from fcntl.h. I prefer this to QFileDevice::setFileTime because the timespecs from stat come back exactly, nanoseconds included. A QDateTime carries only milliseconds, so the mtime might not match bit for bit, and the row would then really test the mtime path instead. Restoring atime too keeps the call simple and leaves nothing else different. The other rows pass false, so they behave as before.

One edge case worries me. Setting the times also updates ctime to the current moment. The test therefore relies on ctime having moved past the value seen at the first decode, on a filesystem with fine enough granularity. It should still check both halves: the changed file is decoded again, and the other three names, the broken ones included, stay cached.